The power-profile module solves a link's spans one after another on a single thread, and it fits each signal's normalised profile separately, rebuilding the least-squares setup every time. Long links with many channels take a long time. Callers already pass a thread count, and the ASE module is gaining one as well. I want the power-profile solution to use that thread count across spans and within a span. The results must stay bit-for-bit identical for any number of threads, including the NaN reporting. The work and memory estimates used to refuse oversized links must reflect the new cost.

Today the driver exposes two pieces. `solve_span` builds the Raman coupling matrix for span s, scales it by the directions in `Dir`, fills z, h, P0 and A2, and returns the nz×N profile in mW from `solve_power_profiles`. `fit_span` rebuilds z for each span, forms y as the profile over its first sample, and calls `fit_polynomial`. The caller loops over spans, converts to W, checks for NaN and fits. Nothing runs in parallel. Every span reallocates all its buffers, and every signal repeats the Vandermonde work even though the basis depends only on z_j = j·deltaz.

I'll move the whole loop into one core entry point, `compute_power_profiles`. It takes per-span nz, a thread count, output pointers for the profiles and the coefficient array, and returns the first span whose solution holds a NaN. The caller then discards the outputs. Because spans share a basis when their sample counts match, I'll build one `PolynomialBasis` per distinct nz up front, using the whole pool. That requires Ns > 0 and deg ≥ 0. Signals are then fitted kLanes at a time with `fit_lanes` over `Lanes` values, so each task normalises and fits a block of signals together. The W conversion keeps the odd form (power·1000)/1000, because the caller has always received that rounding and bit-equality matters. The fit input is likewise the ratio of mW values.

For scheduling I could parallelise only inside a span, but small spans would leave threads idle. I could run every span on its own thread, but a remainder smaller than T would then run serially on one core. So I'll run the first T·floor(S/T) spans side by side, each with a one-thread inline pool and its own `SpanWork` per worker. I'll solve the leftover spans in order with the full pool, reusing a single `SpanWork`. Reuse matters because solver arrays and the coupling matrix otherwise get reallocated per span. `raman_coupling_matrix` and `SpanSolver::solve` need a pool argument for this, so their signatures change elsewhere.

NaN handling is the subtle edge. In the side-by-side phase spans finish out of order, so a shared atomic is lowered via compare-exchange to the smallest diverging index. A task skips work only if its index is above the current minimum, which keeps the reported first NaN exact. The serial phase runs only if no NaN was seen, and it stops at the first one. Per-block NaN flags avoid a shared write inside the conversion loop. Fits are skipped for a diverging span, and S == 0 returns nothing. With T == 1 the `together` count is zero and everything goes serially.

The host wrappers also move. The Quellor file drops `require_memory_for` and `require_work_for`, so the estimate comes here as `estimate_call`. The operation count keeps the sweep model: at least 20 by this formula, 10 per dB of pump-to-signal ratio. Fit cost becomes nz·(deg+1)² per span for the basis plus nz·(deg+1) per signal. Memory is split into three parts. The per-call part covers the frequency matrices and the distinct bases, sized via `PolynomialBasis::stored_doubles`. The per-concurrent-span part uses `SpanSolver::working_doubles`. The per-thread part covers the lane buffers and `packing_doubles`, plus 16 KiB of slack per thread. The reader must pass `threads`, and ASE gets the same treatment.

Tests should pin down bit-identical profiles and coefficients for thread counts 1, 2 and one above S. They should also cover S not divisible by T, mixed nz across spans, Ns not a multiple of kLanes, and the exact first NaN index when several spans diverge during the side-by-side phase. Another case is Ns = 0, where no fits are done. Finally, the z row appended after the N channel rows should equal j·deltaz.